Opening a period log is slower than it needs to be. The loader reads the start of the file to find the first enciphered bytes and judge the passphrase. It then reads the whole file, scans all of it for filler, and deciphers it in another full pass. Small files pay for the separate opening read, and every file is walked twice over its full length. I want a log to load with fewer reads and passes over its bytes. The load statuses, damaged stretches and lines produced must stay exactly as they are now.

Today ReadPeriodLog calls FirstEnciphered to locate the first enciphered byte. JudgeText then reads and deciphers a window from there through FirstEncipheredText and decides WrongPassphrase, the unreadable start, FirstLineInDoubt and LoneEnds. After that it reads up to dataEnd, runs FillerStretches over the raw bytes, and finally calls ApplyCipher on the whole buffer. So the filler scan and the deciphering each touch every byte, and on a small file the opening read is mostly wasted, because the whole file is read right afterwards anyway.

I want the filler counts gathered while the cipher walks the bytes. The filler search needs per-chunk statistics of the bytes as they were before deciphering: a low-bits mask, a count, and combined printable/high weights. The cipher sees each raw byte just before it changes it, so a callback can accumulate those values. I will split the search into a TFillerSearch object. Its constructor does the run-touched chunks itself and reports through NeedsCounts which other chunks it still wants. The callback flushes at every chunk end and also at the last byte, with the true count for a short final chunk. The chunk test is a mask, so I assert that FillerChunkBytes is a power of two. TChunkCounts and the byte weights have to become visible outside their file for this, and Rc4 needs a block-applying variant that calls back per byte. Those belong with this work. Whether FillerStretches stays for other callers still needs a look.

For files up to 4 MiB I skip the opening read entirely. I set first to 0, read and decipher the whole file, and take the first enciphered byte as the first place outside the filler stretches. If that is at or past the buffer size, the file is NotPeriodLog. Otherwise I build a TEncipheredText from the already deciphered buffer, limited to LogTextDecisionBytes, and judge it. To do this I pull the judging body out of JudgeText into JudgeEnciphered, which takes the text, First and the size. JudgeText becomes a thin wrapper for large files, which keep the old order. That way a wrong passphrase on a big file is still refused before the whole file is read. I cap the at-once path by size for the same reason. Deciphering all of a small file before refusing costs little, but doing so for a huge one would not.

There are subtleties on the small-file path. The NotPeriodLog test compares against the buffer size, which ends at dataEnd, while JudgeEnciphered is given Source.Size. FirstLineInDoubt still depends on First being 0 with no unreadable start, and First is now the found first enciphered byte, as before. I also need to check the case where DataEnd yields 0 on a non-empty source. In that case the last-byte index in the callback would wrap around.

The early checks on first are trivially passed when it is 0, so the status handling for small files moves after the read. I must make sure every refusal still comes back with the same status as before.

Tests should pin down identical results on both sides of the 4 MiB limit. They should cover a correct and a wrong passphrase, a file that is all filler, and filler at the start. They should include a length that is not a multiple of the chunk size, and a file whose data ends in a hole. Direct tests should also compare the new in-pass stretches with the old FillerStretches on the same raw bytes, including chunks that contain repeated-byte runs.